The battle frame and the victory frame each repeat the same arena setup: sky clear, camera look-at, frustum extraction, camera script step, and drawing the level's battleground under light 1. The two copies can drift apart. The setup should live in one place so both modes render the arena the same way and later tweaks stay in sync.

BattleFrame runs its own sequence each frame. It clears to the sky colour, calls a local LookThroughCamera helper that loads identity and does gluLookAt from Camera, then calls ExtractFrustum and UpdateCameraScript. After that it fetches LevelAt(CurrentLevel) and draws BattleGround with GL_LIGHT1 enabled only around the draw. VictoryModeFrame repeats the same steps inline. I'll pull them into one shared routine next to the other combat helpers and declare it in the header. It returns the level, because BattleFrame still needs it for BeginIntro. LookThroughCamera then has no callers, so it goes, and the shared file needs GL/glu.h for gluLookAt.

The order of the steps has to stay exactly as it is. The frustum is extracted after the look-at and before the camera script advances. The null-level check must survive: with no level the arena isn't drawn and null is passed on. VictoryModeFrame sets glColor3f in the middle of the setup, right after the look-at, and that probably doesn't matter for the clear. A check should confirm that both modes still render the same frame as before.